Loading a tokenizer from a model folder does not guard against files that state huge or bogus sizes. A vocabulary entry with a very large id, or an oversized token, can make loading reserve memory out of proportion to the files. Such files should be refused with a LoadError that names the file and the offending key. Loading should throw nothing else, not even when memory runs out.

Today the WordPiece loader keeps a private kMaxVocabulary of 1 << 24 and refuses token ids at or above it, so they are never sized into the id table. Nothing bounds the length of a single token, and callers cannot see the limit at all. I want both limits in the public header, MAX_VOCABULARY_SIZE (1 << 24, added tokens included, every id below it) and MAX_TOKEN_BYTES (1024), and from_pretrained's comment should promise a LoadError naming the file and key, and no other exception.

An id can come from tokenizer.json, vocab.txt, added_tokens.json or tokenizer_config.json, and whether the vocabulary actually holds it is only known once every file is read. So I will collect entries as pending tokens, tagged with their source file, and check post-processor template ids and special ids at the end. I will not check each id as it is read, file by file. Messages should describe non-numeric values, too-large ids and other numbers differently, and they should cut long tokens at a character boundary. Tests should pin down ids at and just past the limit, negative ids, tokens over 1024 bytes, and the file named in each message.